The game's runtime state is a long list of loose globals: scene and frame counters, pad hold counters, key bindings, replay bookkeeping, sound and image handles. Nothing shows which part of the game owns a given value, and the test reset helper has to list every variable one by one. The state should be grouped by concern (frame loop, input, replay, settings and progress, assets, stage events) so each value has a clear owner. The input-sampling and replay tests must keep checking exactly the same behaviour against the regrouped state.

Right now these tests read and write bare globals. The direction case table points at HoldDown, HoldLeft, HoldRight and HoldUp. The button test sets KeyBindings[0..4] and reads HoldButton and InputWord. The playback tests drive ReplayMode, ReplayBuffer, ReplayFrameCount, ReplayIndex and PlaybackContinues, along with SceneFrame. The sound tests touch SoundEffectHandles and SoundEffectCooldowns. Anyone reading these names cannot tell which subsystem a value belongs to. The shared ResetGameGlobals helper is a flat wall of assignments that is easy to let fall out of step.

I'm moving each value into a named aggregate by owner. SceneId, SceneFrame and the other loop counters go into FrameLoop. The hold counters, InputWord and the sound cooldowns go into Input. The replay fields go into Replay. KeyBindings and the saved records go into SettingsAndProgress. Handles go into Assets, and the event record goes into StageState.Events. The cooldowns end up with Input rather than with the handles in Assets. That is probably because TickSoundCooldowns and PlaySoundEffect sit next to SampleInput and run with it every pass, but I'll confirm that placement against where the struct is declared.

I could have put accessor functions or namespaces in front of the globals. Plain struct instances keep every field name unchanged, so each use site only gains a prefix. The logic in SampleInput, Count, TickSoundCooldowns, PlaySoundEffect and the replay keeping code stays character-for-character the same apart from the qualifier. Direct field access also keeps the tests able to set up state exactly as before.

The edge cases I care about all depend on the members staying arrays of the same types. The Case table stores const int* counters, so Input.HoldDown has to decay to a pointer just as the bare array did. The reset helper uses memset with sizeof Input.SoundEffectCooldowns and memcpy into SettingsAndProgress.KeyBindings, and both need the array types unchanged or the byte counts break. The range-for over Input.SoundEffectCooldowns in the out-of-table test relies on this too. The tests that point Replay.ReplayBuffer at a local array still have to clear it at the end, so no later test reads through a dangling pointer. I'm keeping those trailing resets.

Several things have to change together for anything to compile: the test helper header (ResetGameGlobals and SetMenuHolds), the input source file, the replay keeping code (FreeWords, SetHoldsFromWord, AbandonPlayback, StartRecording, StartPlayback), and probably every scene handler that reads SceneFrame, the hold counters or the handles. After renaming, I still need to search for any remaining bare references.

None of the expectations in this file should move. The direction counters should still go 1, 2, 3, 0. The binding-mask table should hold, and QueryPadInput should still be called four times with 4097. Playback should read recorded words and give 0 once ReplayIndex reaches ReplayFrameCount. A live press should end playback only after the frame lock. A sound effect should play once every four passes. The recorder should stop at kReplayWordLimit and set ReplayOverflow. If all of that passes with only qualifiers changed, the regrouping has kept behaviour intact.